The uninstaller's exit codes are written down in several separate places: the numeric code for each outcome, the words the run log's result line uses, the exit-code lines in the usage box, and the README's table. Nothing keeps them in step, so adding or renumbering an outcome can leave the usage box or the README quietly wrong. Administrators script against these codes, so what the uninstaller prints and documents has to match what it returns. I want each outcome's code and wording defined once, and a test that fails when the README's table drifts from the usage box.

Today the uninstaller keeps three independent descriptions of each outcome. `ExitCode` is a switch mapping each `RunStatus` to a number, with 3010 for `RestartNeeded` and 1 as the fall-through. `ResultText` is a second switch giving the English words for the run log's "result" line. `kUsage` is a literal that hand-writes the exit-code section of the usage box in code page 949, in its own order (0, 3010, 6, 1, 2, 3, then "4, 5" on one line, 7, 8). The README carries a fourth copy. Nothing ties these together except care, and setup has the same problem, which I'm addressing in parallel for its own table.

My plan is to make a single table of rows, each holding the status, the code, the run log words and the usage line, in exactly the order the usage box already shows. `ExitCode` becomes a lookup into it, the result line reads its words from the row, and the usage text is built from the rows instead of being a literal. I could have kept the switches and only generated the usage text, but then the code and its description would still live apart. One list is the point. I'll declare the row type, the table, its count, the lookup and `UsageText` in the header, because the test needs them. That means closing the anonymous namespace around them and reopening it afterwards. The `extern` declarations in the header give the const table external linkage.

The awkward part is "4, 5". `LogUnreadable` and `RenameFileFailed` share one usage line. So the builder skips a row whose usage string equals the previous row's, and it gathers any following rows with the same string into a comma-joined list of codes. That only groups adjacent rows, which is why the table keeps them next to each other. The comparison goes through `std::string` because comparing the `const char*` pointers would depend on whether the compiler merges the literals. The header and switch text before "종료 코드:" stays word for word, and each line after it still starts with "\r\n", so the box should read the same as before.

On edge cases, the lookup needs a fallback for a status missing from the table. I'll return the `BadParameters` row, which keeps the old `ExitCode` default of 1. One difference: `ResultText` used to yield an empty string there, and now it yields "bad command line". That can only happen for a status left out of the table, and every status has a row. The bad-switch box now concatenates `sw.bad + kBadSwitchTail + UsageText()`, which is fine with a `std::string`. I still need to check that `Host::Message` accepts a `std::string` where it used to get a char array.

The test reads the README from a `KIT_README` path. It finds the second "| exit code | outcome |" table, since setup's table comes first, and collects each row's first cell until the first line that isn't a table row. It then pulls the code column out of `UsageText()` after "종료 코드:" and requires the two lists to be equal. That pins both order and the "4, 5" grouping. It also checks that `ExitCode` of every row's status equals that row's code.

The test reads a file, so it is guarded off Windows builds. I still need to define `KIT_README` in the test build files, and the README's uninstaller table must already match the usage rows exactly, including a "4, 5" cell. Otherwise the new test fails immediately.